The core sources are formatted inconsistently. Include blocks are not in alphabetical order. Some one-line function bodies sit on a single line and others are split. Some long loops are wrapped where they don't need to be, and some long signatures overrun the column limit. The whole tree should follow one mechanical style so that diffs stay small and reviewable, with no change in behaviour.

In this document source, the include of NameLists.h comes before TextCodec.h, which breaks alphabetical path order. The constructor and pileCount() are written as one-liners, while the rest of the file puts function bodies on their own lines. In pileMembersOf, the second while loop wraps its ++e onto a separate line even though the statement fits on one. None of this affects logic, but it makes the file disagree with its neighbours and produces noisy churn whenever someone reformats by hand. The other core files have the same mix of sorted and unsorted includes, short and expanded bodies, and signatures past the limit.

I will apply one consistent formatter configuration across the core files rather than fixing spots by hand. That means sorted includes, short functions always expanded, and wrapping only at the column limit, with continuation parameters aligned to the opening parenthesis. The rule is whitespace and ordering only. The logic of clear(), pileMembersOf and pileCount stays the same. Reordering the includes is probably fine as long as each header is self-contained, but I should check that. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.